The demo-club move test asserts that a stale window always reports "Database connection error". When it runs without settings, that is the wrong message: the old club files have been renamed away, so the folder holds no club. The test needs to accept the message that matches each case.

In its final block, the test constructs a stale form and calls FormCreate. It then checks that ClublistTable is inactive and that exactly one message is shown. Today it requires that message to start with "Database connection error" in every case. That fits the run with settings, where the stale form still points at the moved database and cannot reach it. It does not fit the run where settings is null. There, the move renames the club files that were in the folder, so the form probably finds no club at all and shows "There is no club in the folder" before it ever tries a connection.

I would rather make the expectation depend on settings.isNull() than split the test or weaken it to a looser text match. The one branch keeps both paths tested with their exact prefixes. A short comment will say why the folder is empty without settings. The checks on the inactive table, the single message and again.terminating stay as they are for both cases.